Spreadsheet export always writes a .xls file. The save dialog is about to offer several file types (legacy xls, xlsx, CSV), and the type the user picks there has to reach the code that writes the file. Today the scripted dialog service used in tests can only answer a save dialog with a file name, so tests cannot say "the user typed this name and picked that type." Tests need to be able to script both. A scripted answer that carries a type must also never quietly satisfy a save dialog that offers no types.

ScriptedDialogs queues answers as QVariants. answerFile stores a plain QString. takeFile records the dialog in m_shown, checks it belongs to the same test, takes the next answer, and flags anything that is not a QString as unexpected. The DialogService interface is gaining a saveFileNameWithFilter that reports the chosen filter. The base implementation falls back to saveFileName and clears the filter. The real service passes it through QFileDialog. If ScriptedDialogs does not override it, tests could only ever return an empty filter, and the type-selection path in SpreadsheetExport::target could not be driven. The wrapper class at the top of the file, which forwards every call to a target service, also has to forward the new method. Otherwise the base fallback would hide the target's answer.

I'll add an answerFile overload taking a path and a filter and store it as a QStringList, so the queue type stays QVariant. takeFile gets an optional QString* out parameter. It accepts a QStringList only when that pointer is set, i.e. only when called from saveFileNameWithFilter. Plain saveFileName, open and folder pass nothing, so a list answer falls through to the existing non-string check and counts as unexpected. That is the rule I want. A plain string answering the with-filter dialog is still fine. The override clears chosenFilter first, so the filter stays empty and the extension decides. I use value(0) and value(1) so a short list cannot crash.

The test should pin down four things. A typed answer returns both the name and the filter. A following plain answer to the same with-filter dialog returns an empty filter. A typed answer given to a plain saveFileName is counted as unexpected. The unexpected count should be read inside the scope, before the ScriptedDialogs object is destroyed.